The tests that write files each manage their own temporary location in their own way. Some use mkdtemp under /tmp, some use fixed names in the system temp folder, and some have pid- or seed-based names. Cleanup is manual and gets skipped when an assertion fails early. I want every file-writing test to use one shared, reliably cleaned-up per-test scratch folder so that runs don't collide or leave debris behind.

In this file, WavIs16BitAndClips makes its own directory with mkdtemp on a "/tmp/css_dump_testXXXXXX" pattern and writes mix.wav there. At the end it calls std::remove and rmdir. Those calls come after the ASSERT and EXPECT checks, so a fatal assertion failure returns early and leaves the folder on disk. The other test files have the same problem in different forms. Some use fixed names under temp_directory_path(), which collide when two runs share a machine. Others patch over that with a getpid() or random_seed() suffix, or roll their own TempDir fixture. I'm moving all of them onto the shared ScratchFolderTest fixture from scratch_folder.h. Its at(name) gives a path inside a per-test folder that is removed on teardown, whatever the outcome.

Here I alias CssDumpFileTest to ScratchFolderTest and make this test a TEST_F. I leave the other tests as plain TEST because they never touch the file system. The path becomes at("mix.wav"). The manual cleanup goes away, and with it the unistd.h and cstdio includes. The test still pins the same behaviour: 16-bit output that saturates out-of-range samples instead of wrapping them.